The Intel Quick Sync encoder ignores bitrate changes made while a stream is running. The pending rate is taken and then thrown away, because only the AMF encoder acts on it. Configured rates above 65535 kbit/s are also mangled: they are cast into the 16-bit rate fields and wrap to a much lower value. For example, 70000 kbit/s ends up near 4464. Live rate changes should take effect on QSV in the same stream, without a restart or an IDR picture. High rates should be represented correctly, and rates that cannot be represented at all should be clamped with a warning.

Right now `Configure` casts `config_.bitrateKbps` straight into `TargetKbps` and `MaxKbps` with `static_cast<uint16_t>`. A comment there even admits that bitrates above 65535 kbit/s do not fit. In `Encode`, `TakePendingBitrate()` is called only to drain the pending value, and the result is discarded. So QSV has two faults. Large rates truncate modulo 65536, and live rate changes never reach the encoder at all.

For the width problem, the media SDK already has the answer: `BRCParamMultiplier`, which scales every rate field. I'll put one helper in charge of that scaling so that initialisation and live changes follow the same rule. Up to 65535 kbit/s the multiplier stays 1 and the value goes in exactly. Above that I pick the smallest multiplier that makes the rate fit, which is a ceiling division by 65535, and round the quotient to the nearest step. The result is exact or off by at most one multiplier step. I still clamp the units to 65535 for safety. Anything beyond 65535 × 65535 kbit/s cannot be said by the fields at all, so it gets clamped there with a warning log. The comparison against that bound is done with `kMaxRepresentableKbps` as a 64-bit constant. It is not strictly needed, because the product 65535 × 65535 = 4294836225 still fits in 32 bits. Target and max are both written from the same units, since the code already sets them equal.

For live changes, the SDK's `MFXVideoENCODE_Reset` keeps the stream going when only the rate differs. Closing and re-running Init would restart the sequence and force an IDR, and I want to avoid exactly that. Reset needs a full `mfxVideoParam`, so the session keeps a copy of the params it was initialised with. I store that copy only after `ENCODE_Init` succeeds. `ApplyBitrate` then rewrites the rate fields in that copy and passes it to Reset. I resolve `MFXVideoENCODE_Reset` as optional rather than adding it to the required set in `ResolveEntryPoints`, so an older runtime without it still loads. In that case the change is just recorded. `ApplyBitrate` always updates `config_.bitrateKbps` first, so a later reconfigure picks up the new rate either way. A failed Reset is logged and does not stop encoding. Only negative statuses count as failures, because positive ones are warnings.

In `Encode`, a pending value greater than zero is applied. Zero or a negative value means nothing is pending. This matches how the NVENC side is being changed in the same pass. There, `nvEncReconfigureEncoder` is used without resetting and without an IDR.

The test runtime needs a Reset entry point as well. It should reject changes of size or rate-control method and note the rate fields it receives. Its conversion of the fields into bits per second has to saturate, because field × multiplier × 1000 can overflow 32 bits.

Tests should pin down several things. A live change should issue Reset calls and carry the new `TargetKbps` and `MaxKbps`, and the pictures should shrink without a new stream. A parameterised table should cover rates at and just above 65535, a case like 70000 that used to truncate, and the clamp boundary. Each case checks field, multiplier and whether the warning appears. The same cases should then run through `SetBitrate` to confirm the live path uses the identical rule, skipping values above `INT32_MAX` that `SetBitrate` cannot accept.